Clearing the fixed window in the colour tables rewrites the module file even when that window is already all zeros, as it is after an earlier clear. The module then gets replaced, and probably backed up, for no reason. When nothing would change, clearing should leave the file untouched and still report success.

At present `VshTool::clearFixed` checks `refusal` and then always calls `files.write` on the colour file with `kFixedClearBytes` zero bytes at `kFixedClear`. A write replaces the module even when the bytes are already zero. That is wasteful, and it changes the file's status for no reason. I plan to read the window through `files.read` first and return an empty string if it already equals the zero block. Only when it differs do I write. I keep the `refusal` check ahead of the read, so a refusal still wins. I skip at the tool level rather than teaching `ModuleFiles::write` to compare generally, because that change would reach every caller and needs its own look.

The existing `FixedClearFromFiveOn` test gets a second phase. After the first clear it records a `FileStamp` of module5, restarts, builds a fresh `VshTool`, and opens version 5 again. It then clears once more and expects an empty result and a stamp whose `sameStatus` matches the recorded one.